A remote employee look-up can hang the station for as long as the database keeps a connection open without answering. Such a look-up should be given up after a bounded time and count as an unusable database (-2). Any look-up started while a given-up one is still out should also answer -2, so the names file fallback takes over and the station keeps working.

Right now FindEmployeeInRemoteDb takes a `bool& running`. RunRemoteCall sets it while the worker asks the database, and a nested look-up started from the event loop sees it set and returns -2. The wait only ends when the worker returns. The login and statement timeouts bound it in principle, but a peer that stalls after the connection opens can hold the call, and the station with it, for much longer. A bool cannot represent "we stopped waiting but the worker is still out". I am replacing it with a JobKind from common/Job.h. The header needs that include, and the doc comment has to say that a look-up given up on after RemoteCallDeadline also counts as -2. A later look-up must refuse while that abandoned worker is still running.

The export path already moves to the same job machinery, so look-ups share one mechanism instead of each growing its own flag. Callers change in step. The benchmark and the tests hold a JobKind instead of a bool and check `busy()` where they used to read `running`. A test should pin down several things. A server that never answers still gives -2, within the login plus statement time. A look-up nested while one is out gets -2. Only the asking look-up shows a message. Afterwards the kind is no longer busy.